A vextarctl request on a device makes the bus thread wait until the window has run it. The window runs it on its own thread. A slow device therefore freezes the window and holds up the bus while the request runs. Requests should run on the device's own thread, and the answer should go back to vextarctl once the request is done, so that neither the window nor the bus thread ever waits on a slow device.

Today `RequestRunner` takes the args and returns an optional `DeviceAnswer`. `AnswerControlFrame` calls it on the bus thread and sends the answer with kCopyDeviceAnswer to the reply title. A nullopt, or having no runner at all, becomes status 1 with the "did not run the request" text. Because the call is synchronous, whoever runs the request has to block until the device replies. With devices moving onto their own threads, that blocking would defeat the point. I am changing the runner so it takes the args plus a reply callback and returns a bool saying whether the window took the request. Returning a future was another option, but then the bus thread would still wait on it.

The callback can fire on another thread after the frame handler has returned. So the reply lambda must copy the reply title and the command name, and must not refer to the frame at all. It can hold the bus by reference, because the bus outlives the window. When the window does not take the request, the same status 1 reason still has to be sent right away. `DeviceRequestCall` needs a reply field and a taken flag, and main's lambda has to be updated to match. A test should drive a deliberately slow mouse and check that no single window step stalls, that the page shows it is busy, and that the request is still answered in the end.